At a terminal, the simulator's console reads the keyboard in large chunks. So when Ctrl-D ends the input, anything typed after it is swallowed instead of reaching the shell. The terminal's own mode is also not given back right away. After Ctrl-Z and fg, the prompt and the half-typed line are not drawn again. The console should hand the shell back exactly what the user typed after leaving, and recover cleanly after being stopped and continued.

Today the reader polls the input fd and a stop pipe. At a terminal it reads up to 4096 bytes at once and passes them to `Console::type`, which only says whether the input ended. A Ctrl-D typed ahead, while no prompt shows, is not acted on until the editor reaches it. By then the reader has already pulled everything after it off the tty, and those bytes cannot be returned to the shell. Simply stopping after the first Ctrl-D in a chunk is not enough. Whether that Ctrl-D ends the input depends on the prompt: on a line with text it does nothing. So the reader must pause rather than decide for itself.

I'll have the editor report a three-state answer (goes on, held, ended). While held, the reader leaves the tty out of the poll set. The stop pipe becomes a non-blocking wake pipe. One byte value means stop for good. The other means look again, and the console sends it when a prompt takes the held Ctrl-D, through a callback the reader registers. A stop byte must win even if it arrives among look-again bytes, and a closed pipe also ends the loop. On ended, the reader calls `TerminalMode::restore` before returning. The reader also polls the terminal mode's continued-signal fd, drains it, and calls `Console::continued` so the line is redrawn. The constructor gains the terminal-mode pointer, so its callers need a look. The line-splitting for pipes moves into `readLines`.

Tests should pin down four things. Text typed after an ending Ctrl-D stays unread. A held Ctrl-D on a non-empty line resumes reading. The terminal mode is restored once. Destruction returns promptly while the reader is held.